A period's prize place in the day table can name the wrong prize row. The place is fixed as a row number before the prizes are actually stored. A prize row kept while the database refuses writes gets its id later. One refused for good never gets an id. One whose transaction is rolled back and tried again can get a different id. The day, week and correction places should name the row of the first prize of the period that is really stored, or the next row stored if there is none. Otherwise prizes count toward the wrong period.

Today `prize_place_row_t` carries a single `row` number, and `until` for the time-stamped case. 0 means "the next row stored". When writing the day table, `step_day_table` inserts into dayreset with `ifnull(nullif(:row, 0), next)`, where `next` is max(seq)+1 from `sqlite_sequence` for prizelog. A nonzero number is trusted as is. That number is decided when the place is set, but a prize row's id only exists once the engine inserts it. With kept writes that happens later, on another thread. A try whose transaction rolls back is run again and may get another id. A row refused for good gets none at all. So a fixed number can point at a row that is not the period's first prize, or at no row.

I want each place to name its row at the moment the day table is written, inside that write's transaction. Writes keep their order, so every earlier prize's insert has run by then. Each prize gets a shared atomic id that every try of the insert sets: the engine's rowid when stored, 0 otherwise. The fate callback also clears it when the row is given up. The place holds these ids in grant order, from its grant up to the first row known to be stored. The first nonzero one names the place; failing that, the next row. A single id would not do, because the first prize may be refused and the place must fall through to the following one. The data manager has to track ids by grant, counting loaded rows as stored, and hand out that list. `insert_prizelog` takes the id as an extra argument. The header needs the real type rather than a forward declaration of `db_t`. I read `next` once per write and pass the results through `put`.

Tests should cover several cases. A prize kept while writes fail, then stored, should leave the place naming its actual id. A refused first prize should make the place fall to the next prize, or to the next row. A rolled-back then retried insert should end with the retried id. The `until` bound should resolve the same way.